If the Whisper model's weight file is cut, emptied or written over in place while a long recording is being transcribed, nothing pins down what happens to the rest of that transcription. It could crash the process, or it could quietly produce different text or timings from whatever is now on disk. Users may update or delete model files while the application is running. Once a Whisper model is loaded, a transcription should finish with the weights it loaded, exactly as if the file had not been touched. This should be covered in the same way as the Parakeet model and the weight store.

The weight store's own test says what it now promises. Tensors already taken from a store are the store's copies, not views of the file. A cut file reads as zeros past its new end, and the store reports that the file changed instead of ending the process. The Parakeet tests now check that a loaded model gives the same tokens after its archive is changed. The Whisper recognizer has no such check. The scripted Whisper tests only cover the words and timestamps of an untouched fixture. If any part of Whisper loading still reads weights lazily from the file, a change in the middle of a meeting would show up only in the windows after it.

I want the change to land during a transcription, not between two of them. That is the case a user actually hits: a long meeting, with the file replaced on disk part way through. So I transcribe 70 seconds of tones, which gives more than one 30-second window. I pass a per-window callback to transcribe that applies the change once the first window is done. Whether that callback parameter already exists in the shape I need still needs a look. I also count the windows and require at least two, so the test cannot pass just because everything finished before the file changed.

The kinds of change should come from one shared source, changesOfAFileInUse in a FileChanges support header, so that the Parakeet and Whisper tests exercise the same cuts, emptyings and in-place overwrites. Each case copies the scripted fixture folder into a TemporaryDirectory and loads from that copy. The shared fixture is never damaged, and every case starts from a clean file.

The test has to fail on any difference, not just on a crash. I compare a full text description of the results against a run on the untouched fixture. The description covers language, text, segment bounds, avgLogProb, noSpeechProb, compressionRatio, and every word with its start and end. Floats are printed with %a so they match to the bit, and any weight read back as zeros or garbage would show up. An untouched reference, taken from the shared fixture that no case changes, keeps the comparison honest. SCOPED_TRACE names the case that fails.